The log-flushing code in CEventLog::Flush is not laid out the way the project's formatter would lay it out. One branch of the log-path expression runs past the line width, and the fallback condition is wrapped when it need not be. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

In Flush, the target path `first` is built from a ternary: `logFile` when it is set, otherwise `moduleDir` joined with `kLogFileName`, or an empty string when there is no module directory. The continuation line holding the second branch is aligned under the first operand and probably runs past the column limit. The condition that falls back to `fallbackDir` is split over two lines, though it seems to fit on one. Both look like hand-wrapping that the formatter would redo.

I only re-lay these lines out the way the formatter would. The ternary breaks after `!logFile.empty()`, with each branch on its own indented line, and the `AppendTo`/`MakeDirectories` condition joins onto a single line. The order of the `&&` operands stays as it is, so short-circuiting is unchanged. `AppendTo(first)` still runs first, and the fallback directory is still created and written only when that fails. Nothing else needs changing, and no test is needed because behaviour does not change. Running the formatter over the file afterwards should leave it untouched.